Today the viewer treats everything on its command line as a data file path, so `sorkam --help` and `sorkam --version` only try to open a file called that. Neither can be used on a machine without a display. When no display answers, Qt ends the program with several lines of its own advice rather than a plain reason and a clear exit status. Users want `--help` (or `-h`) to describe usage, keys and exit statuses, and `--version` to print the version, both without a window system. A missing display should give one line naming the display tried and end with status 2. The window should also carry the application's icon.

Right now `main` joins argv into one string with `sorkam::commandLineText` and hands Qt only the program name, so Qt never sees options meant for it. It builds the `QApplication`, sets the application name and passes the joined text to `ViewerWindow::start`. Nothing looks at the text before the display is opened. A request for help therefore fails exactly where help is most needed, on a terminal with no display, and on a desktop it only reports an unreadable file.

The check for `--help`, `-h` and `--version` has to run before `QApplication` is built, because building it is what connects to the display. I won't use QCommandLineParser. The rule is that the whole command line is the path, and that parser would need the application object and would start splitting arguments. A plain string comparison against the joined text keeps that rule. The joined text only equals `--help` when it was the single argument. To keep the rule, a real file called `--help` must still open, so I stat the name first and only print usage when no such file exists. Printing goes through a small helper that writes all of the text and closes stdout. If either step fails, for example on a closed or full pipe, the exit status is 1 rather than a false 0. The version string comes from a build-time `SORKAM_VERSION` define, which the build still has to provide. I also set it as the application version.

For the missing display, I install a message handler just around the `QApplication` construction and restore the previous one afterwards. A fatal message there means the window system did not answer. The handler prints one line saying DISPLAY is not set, or naming the display that was tried, then calls `_exit(2)`. It uses `_exit` because returning from a fatal handler lets Qt abort, and running static destructors from inside a half-built application is not worth the risk. Non-fatal messages during start-up are not dropped. They are kept in a list and written to stderr once the connection succeeds, so ordinary warnings still appear, and a failed start still prints only its single line.

The usage text has to match the window's behaviour. It lists the keys: Right and Page Down for next, Left and Page Up for previous, Alt+C to clear, Ctrl+O to open another file or drop one onto the window, and Ctrl+Q or Ctrl+W to close. It also covers the pointer read-out and the exit statuses 0, 1 and 2. The window work adding those shortcuts, drops and read-outs happens alongside this, and the text should be checked against it once more.

The icon comes from `QIcon::fromTheme("sorkam")`, falling back to the resource `:/icons/sorkam.png`. That resource has to be added to the build, or the fallback will quietly be empty. The application name stays without a display name, as the existing comment explains.

A test should run the real binary through a shell with `env -u DISPLAY` and with a display that does not exist. In both cases `--help` should exit 0 and print the usage, including the path rule and Ctrl+O, and `--version` should print the version. A plain start with no usable display should end with status 2 and one stderr line. A file actually named `--help` should still be opened rather than answered with usage.